Several operations on the cCfit facade still return 0 without doing anything, even though hosts depend on them. These are reading and writing pole files, reading the port count from a pole file, writing a subcircuit netlist, converting the data type, reading a single element's model (its info and its poles and residues), defining a model from scratch, setting an element's model, converting a pulse model to S, and multiplying a model by frequency. Hosts can fit a model but cannot save, reload, inspect, build by hand or export it. These calls need to do real work, and they must report failures the same way the facade's working operations already do.

At the moment cCfit groups its unfinished operations at the end of the file, under a comment explaining that each one fails without recording anything so that no host mistakes it for a working call. ReadPoles, WritePoles, GetPolesPortCount, WriteSubcircuit, ConvertDataType, GetElementModelInfo, GetElementPolesResidues, DefineModel, SetElementModel, ConvertPulseModelToS and MultiplyModelByFrequency are all in that group and return 0 straight away. Operations that already work, like SweepModelAtList just above, are written differently. They pass state_ and a lambda into Guarded, so the facade stays a thin layer and the actual work happens in free functions inside the cfit namespace.

I expect the real logic for these eleven operations to go into free functions that take state_. They split along subsystem lines: pole file I/O, the subcircuit writer, type conversion, and model access. The facade then needs the includes io/pole_file.h, io/subcircuit_writer.h, network/type_conversion.h and network/model_access.h. I will put them next to the headers already included for fit and io, in alphabetical order.

Each method should have the same form as the working ones: Guarded(0, 0, lambda), with the lambda capturing by reference and forwarding every argument without change. Inside cCfit a bare ReadPoles would resolve to the member function, so the calls must be written as cfit::ReadPoles and so on. Without the qualifier the call would not compile, since the member takes different arguments. I considered putting the logic straight into the member bodies. I am not doing that, because it would fill the facade with file-format and network details, skip the exception handling and error recording that Guarded provides, and break from how the rest of the file is written. I am also keeping the two leading arguments to Guarded as 0, 0, matching what I believe the nearby calls pass. I still need to check exactly what those two arguments mean, but matching the existing working operations is the right default.

When each of these moves out of the stub group, its old stub definition has to go. Otherwise the symbol is defined twice. Among these eleven, SetElementModel is the only stub written over several lines, so it is the easiest one to miss. The remaining stubs, including the passivity, time-response and solver ones, stay where they are and keep their current return values. I will put the new methods in their own section, headed as pole file, netlist, type conversion and model access, placed before the stub section, so the comment on the stubs still describes only operations that are actually unfinished.

There are edge cases the free functions have to deal with. These include element indices i and j outside the port count, null output pointers handed to GetElementModelInfo or GetElementPolesResidues, a file name that cannot be opened, a target data type the conversion does not support, and SetElementModel or the model-access calls being used before any model exists. Guarded should catch anything those functions throw and turn it into a return of 0, so the facade itself does not need per-argument checks. The output buffers for poles and residues are sized by the caller, and the poleCount from GetElementModelInfo tells it how much to allocate.

For tests, I want a round trip: call DefineModel, then SetElementModel, then WritePoles, then ReadPoles into a fresh instance, and check that GetElementModelInfo and GetElementPolesResidues give back the same pole count, constant, proportional, delay, poles and residues. GetPolesPortCount on that written file should return the port count that was defined. For the failure paths, an out-of-range index, a missing file or an unsupported ConvertDataType target should each return 0, and the error should be recorded the same way as for the operations that already work.